The measurement-file explorer and the file manager for the portable tester are two separate dialogs that each carry their own copy of the same machinery. Each builds and configures the one-column file list, keeps the tester's records and root prefix, maps list rows back to records, strips the root prefix from paths, deletes marked entries, removes list rows, and handles resizing and list keys. Fixes have to be made twice and the two copies can drift apart. I want that common behaviour to live in one place, with each dialog keeping only what makes it different and behaving as it does today.

Today CVesk3Explorer derives straight from QDialog and holds its own m_connection, m_records, m_rootPrefix and m_list. Its constructor sets up the QTreeWidget the same way as CVesk3FileManager's constructor: one column headed by a string id, width 200, no root decoration, extended row selection, no edit triggers, a custom context menu, 16-pixel icons and an event filter on the list. Both classes also define their own RecordOf, StripRootPrefix, RemoveListRow, DeleteMarked, resizeEvent and eventFilter. The explorer has HasRecord as well, which guards RecordOf against a stale pointer held in the row's user role. Only the texts and the column id differ, so this duplication is the whole problem.

I am moving all of it into a common base, CTesterFileDialog, which the header includes in place of VeskFile.h and QDialog. Its constructor takes the parent, the connection and the column string id. The explorer passes IDS_FILES_COLUMN and the manager passes kind.columnId. The base probably owns the list, the records, the root prefix, RecordOf and the delete flow. Records(), List() and RecordOf move off the explorer's public surface, so I still need to check that callers and tests reach them through the base.

Behaviour that really differs stays in the subclasses as virtual hooks rather than flags in the base. LayoutControls is overridden because each dialog places its own buttons, so resizeEvent can live once in the base. CollectMarked and OnListRightClick become overrides. DeleteEnded(cancelled, failed) lets the explorer reset its own state after a delete. The manager also overrides MayDelete to put up its own check before anything is sent. Key handling splits into TakesKeysOf, which says which object's keys the dialog handles, and OnListKey, for the explorer's extra list keys. I prefer these hooks to keeping two eventFilter bodies, because the scope rule really does differ between the dialogs. The manager filters the dialog itself so that Delete and Ctrl+A work wherever the focus is. The explorer only acts while the list has the focus and no name editor is open (m_openEditors is 0), so that a name editor keeps Delete and the clipboard keys for its text.

There are edge cases to keep. The explorer still installs its RenameDelegate and connects the double-click to OpenFolder after the base has built the list. Its paintEvent override stays. The base must connect customContextMenuRequested to the virtual OnListRightClick, or the right-click menus break. The explorer's unused constants for the list images, folder image, column width and record role leave its source, and so does the QHeaderView include. I still need to confirm that the base keeps the record role value, because the explorer's kCutRole stays at Qt::UserRole + 1.

Tests should pin down the following. Both dialogs show the same list configuration under the right column header. RecordOf returns null for a row whose record is gone. Delete runs through the shared flow in both dialogs and calls each dialog's DeleteEnded. The manager's MayDelete can stop a delete. In the explorer, Delete does nothing while a name is being edited or while the focus is off the list. In the manager, Delete and Ctrl+A still work with the focus on a button.